When a GIF is exported with lossy coding, the lossy error should carry on across the picture only as far as the picture is dithered. Today the behaviour is not tied to the dither setting, so lossy output can disagree with what the user chose for dithering and look inconsistent.

LossyCodingFor builds an HcLossyCoding from the HcGlobals settings and takes the kept base colours of the last reduction. As far as its contract goes, nothing links the lossy error to the dither settings. An undithered picture can still get lossy error spread through it, and a dithered one may not get it in step with its dithering. I want the lossy error to carry on only as far as the picture is dithered. LossyCodingFor already reads the globals, so the dither amount can be read there and put into the coding it returns. That is simpler than making every caller, such as CountExportedFrame and the export path, pass the dither setting on its own.

The header comment has to say this, because callers count on the byte estimate matching the export. The body of LossyCodingFor and HcLossyCoding probably need a field for how far the error carries, and the encoder needs to honour it; I still have to check that. A test should pin down two things: with dithering off, lossy error does not spread; and CountExportedFrame still matches the bytes ExportFrame actually writes, its comment aside, at any dither level.